When a camera simulator geometry parameter changes on either Twinport port, the advertised maxima of the related parameters (width, line gap, height, frame gap) should be updated to match. For example, after setting a line gap, the width limit should shrink by the rounded gap, and vice versa. In frame rate mode the gaps should report no room at all, and width and height should be bounded by the port's pixel rate and frame period. Front-ends read these limits to validate input, so stale maxima let users enter values the hardware cannot take.

The four geometry parameters share one budget. Width plus line gap must fit in a 65536-pixel line, and height plus frame gap must fit in a 65536-line frame. Each of those limits therefore depends on the current value of its partner. The info record for each parameter carries a `u.i32.max`, and clients read that to bound what they offer. I want to be sure that a set on any of the four, or a mode switch, republishes those maxima for the port concerned. I will assume the current code publishes them only once, or misses some dependencies, until I have checked the publish path.

The rounding has to show up in the numbers. Width and line gap move in steps of 32. A line gap of 100 leaves 65536 − 128 for width, and a width of 2000 counts as 2016 against the gap limit. Height and frame gap appear to be unrounded, so a frame gap of 1000 leaves 65536 − 1000 for height, and a height of 3000 leaves 65536 − 3000 for the frame gap. The starting state after selecting mode 0 is 65536 for width and height and 65536 − 1024 for both gaps, which probably reflects a default width and height of 1024. I will run the sequence in order on both ports so each step checks the effect of the one before it. A `SCOPED_TRACE` naming the port, id and value will point straight at any failing step.

Frame rate mode works differently. The gaps are not free parameters there, so their maxima should be 0. Width and height have to fit the frame period that the frame rate implies for that port's pixel rate R. With height 3000, the width limit is R/(3000·frame) − 32. With the rounded width 2016 plus 32, which gives 2048, the height limit is R/(2048·frame). Both are capped at 65536. The frame value is computed from `sequenceLength(port)` with the 8 ns period, the same way the existing tests derive it. I will keep the exact R values, 2e9 and just under 4e9, because the truncation to int32 must match the implementation's double arithmetic.

To read the records I need a way to look them up by port and id on the instance. I will include the shared info-record test support and use `findRecord`. It still needs a check that this helper exists in the form I expect and returns a pointer. On the implementation side, each setter for the four parameters and the mode selector has to trigger the recomputation, and it must not touch the other port's records.

What the test should pin down is the full vector of four maxima after every step, compared as a whole, rather than just the one maximum I expect to change. Comparing the whole vector also catches a setter that wrongly disturbs an unrelated limit. The `<algorithm>` include is there for `std::min` in the capped frame-rate expectations.